From the test definition screen there is no way to actually run the test being defined. Users should be able to launch a test run straight from a definition, the same way a calibration setup can already be run from its editor, instead of leaving the screen to start it.

Right now main wires the calibration editor with a callback that opens frmRunCal with the context, the setup record and the editor widget. WireTestDefinition, though, only receives context, startup.hooks and menu, so the test definition form has nothing it can call to start a run. I'll follow the calibration pattern: pass a lambda capturing context by reference that takes the test file name as a std::string plus the definition widget, and forwards them to frmRunTest::Open. Keeping the run form out of the definition module this way avoids coupling testing/frmTestDef to the runner and matches how the cal side is done.

WireTestDefinition's signature has to grow the callback parameter, frmRunTest needs a static Open taking (context, testFile, parent), and main includes its header. Capturing context by reference is fine since it lives for all of main. A test should check that triggering run from a definition opens the runner with that exact file.